The builder and the application each keep their own copy of the same six things: managed state, plugins, the setup step, the window event handler, the command handler and the tray backend. Building moves every field across one by one through an intermediate struct, and plugin initialisation runs inside the builder, reaching into the application's private members. Adding a new builder option now means editing several places that must stay in step. I want these gathered parts held once and handed over whole. Plugins should initialise themselves from the application's side. Behaviour must stay exactly as it is today.

Right now Builder has six private members besides bridge_key_ (states_, plugins_, setup_, window_event_handler_, command_handler_, tray_backend_), and Application has the same six. Builder::build packs them, along with the AppContext and the bridge world name, into Application::Parts. That struct is declared inside Application and defined after the class. The constructor then unpacks every field again. After construction, build walks app->plugins_, finds each plugin's settings section and calls initialise. It also appends page_script() to app->page_scripts_. This works only because Builder is a friend of Application.

The cause is plain duplication. The same six-field list appears in Builder's members, Application's members and Parts, and again in the aggregate initialiser and the constructor's member list. A new option has to go into all of those places in the same order, and the positional brace-initialisation of Parts would accept a mistake silently when two neighbouring types happen to convert.

My plan is to name the common part once as a namespace-level struct holding exactly those six fields. I'll call it AppParts. Builder keeps a single parts_ of that type, and Application keeps a single parts_ too. The per-build data is the AppContext and the bridge world string. It isn't gathered by the builder's fluent calls, so I'll pass it as separate constructor arguments rather than fold it into the shared struct. I could instead keep Parts nested and just add fields, but that keeps the field-by-field unpacking I'm trying to remove. Once both classes store the same type, the constructor collapses to a single parts_(std::move(parts)).

Plugin initialisation moves into a private Application::initialise_plugins(const Json&) that returns Result<void, ShellError>. build calls it and turns an error into unexpected. Builder stays a friend, so the private call is allowed, but page_scripts_ no longer gets written from outside. Inside the loop I can return the failed result directly, because its type already matches. The tray default still has to happen before construction: if no backend was set, build assigns make_app_indicator_tray() to parts_.tray_backend first. plugin_settings is still moved out of the context before the context goes into the constructor, since the constructor consumes the windows, gate, icon and pages.

The edge cases stay as they are. When the settings are not an object, or a plugin has no section, the plugin gets an empty Json. The first failing plugin aborts the build, and later plugins are not initialised. The setup step still runs once and is cleared afterwards, now through parts_.setup. Every other use has to follow the new storage. That means state<T>() and plugin<P>() in the header, manage<T>, the builder's setters, window creation attaching plugins, close and destroy events, build_tray, handle_call and route_plugin_call. A Builder whose parts have been moved out is left in a moved-from state, just as before.

The tests should pin down behaviour, not structure. Each plugin receives its own settings section, and missing or non-object settings yield an empty Json. A failing initialise makes build return that error. Page scripts are concatenated in plugin order. The default tray backend is used when none is supplied. Managed state and plugin<P>() lookups still resolve after building. The existing bridge tests should keep passing unchanged. Their loopback page setup can probably be tidied into a small helper while I'm in there.